The notice/splash window's public accessors and child object names carry opaque designer-style names: label1(), label2(), and children called "Label1", "Panel2", "LMDShapeButton7" and so on. Tests and callers that read them can't tell which line or button is meant without checking the constructor. The same naming shows up in the athan window's labels and in the main window's timers. The wanted outcome is for the two message lines to be reachable by names that say what they are, and for child object names to describe their role. That keeps tests readable and makes findChild lookups match what the widget actually is.

NoticeWindow builds two centred QLabels for its message face. Today they are exposed as label1() and label2() and named "Label1" and "Label2". The picture face is a panel named "Panel2" holding "Image1", two hot areas named "LMDSimpleLabel2" and "LMDSimpleLabel1", and buttons named "LMDShapeButton2/7". The accessors for the hot areas and buttons already have descriptive names such as webAddressArea(), messageOkButton() and picturePanel(). Only the two lines stand out. I'll rename them firstLine() and secondLine() to match the argument names line1 and line2 in becomeNotice, and rename the members m_firstLine and m_secondLine.

I'll also make every objectName match its accessor or role, e.g. "firstLine", "picturePanel", "webAddressArea", "pictureOkButton". That way a findChild lookup and the accessor agree. I'll drop the mention of "Panel2" from the class comment so it doesn't name something that no longer exists. The "TForm7" window class mention in the comment stays as it is. This is a rename only: geometries, texts, fitted sizing and the centring logic in becomeNotice all stay the same.

In this test file the work is just swapping label1()/label2() for firstLine()/secondLine() in three tests. The expectations still pin down the design-state first line's text, the line geometries and texts for each notice case, and that ShowNotice shows a modal whose first line is "سطر أول". Any other caller of label1()/label2() will break at compile time, so I should search for them.

Alongside this, the main timers get secondTimer()/startupTimer() with matching object names. The athan window's labels are now looked up as "cityName", "prayerName" and "soundOffPicture". Any string-based findChild elsewhere still needs a look, because a stale name won't fail to compile. It will only return null at runtime.